A notification whose text has many line breaks (thousands of line feeds, carriage returns or paragraph separators) still produces a label far taller than the card allows. The popup limits a label's lines, but Pango applies that limit per paragraph. The window can then exceed what the toolkit can draw, and the whole process ends. Shown text should stay within a fixed number of lines and characters in total, however the lines are ended, and show an ellipsis when it is cut.

Today the popup trims each text to kMaxLabelChars characters with g_utf8_strlen and sets kMaxLabelLines as the label's line limit. Pango enforces that limit per paragraph, and every line feed, carriage return or U+2029 starts a new paragraph. A body of 16384 line feeds passes the character cut untouched and lays out as thousands of lines. I want the cut itself to count lines the way Pango ends them: LF, CR, CR LF together, U+2029 and U+2028. The cut should stop before the break that would start one line too many, and end in U+2026. For text that still has several paragraphs, the label's line limit should be divided among them so the total stays within the budget.

I'm putting both the cut and that division into the platform text helpers, next to the existing UTF-8 code, so they can be tested without GTK. The limits move there as kShownLines and kShownChars, and the popup's private constants and comments go. The ellipsis counts toward the character limit. CR LF is one break but two characters, LF CR is two breaks, and a final line feed starts a line. Bytes that are not UTF-8 count as one character each, rather than assuming valid input. Vertical tab, form feed and U+0085 are not breaks. Tests should pin down each of these cases, both limits exactly at and one over the bound, and which limit is reached first.